Tools that forgeterm starts during a build (extract-xiso.exe, vantrelrd.exe, cmake.exe) must never read what is waiting on forgeterm's own standard input: that input belongs to forgeterm and its prompt, and a tool that consumes it could swallow an answer or hang. The build tests also need to state that a path given with --iso is used exactly as typed on the command line. Unlike a prompt answer, it has no quotes stripped, so a quoted value names no file. It is logged as given.

The full-build test runs forgeterm with `--iso` and no standard input, so it cannot tell whether the tools forgeterm launches inherit its stdin. A child process probably gets the parent's stdin handle unless the launcher gives it something else, and the tests do not pin this down. I'll feed "unread input\n" to forgeterm in `FullBuildShowsEveryStepAndLogsEveryLine`. Then, for extract-xiso.exe, vantrelrd.exe and cmake.exe, I'll read each fake tool's recorded calls with `tool_calls`. Each list must be non-empty, so the check cannot pass vacuously, and every call must report `stdin_empty` as true. `SCOPED_TRACE` names the tool that fails. The fake tool probably needs to record whether its stdin was empty, and the launcher code probably needs a look to make sure each child gets an empty or null stdin.

The second point concerns quoting. `ImageFromThePromptLosesItsQuotes` already shows that an answer typed at the prompt has its wrapping quotes dealt with before the path is checked. A value passed to --iso has already been through the shell, so stripping quotes again would be wrong. In the same test I'll run with `--iso` set to the path wrapped in double quotes. The run must exit with code 1, and the error must read "No such file: " followed by the quoted path. The log must be exactly the header line plus an `iso:` line that keeps those quotes, which shows the value is logged unchanged.

Other tests are moving alongside this, such as generator candidate order and planted tool folders. The only edge cases here are that the tool-call lists are really populated and that the log holds nothing beyond the iso line when the image is missing.